The info command's JSON check is about to break. The format layer is gaining sound-bearing formats (AVI, HAV, MPEG, WAV, OGG). Their info lines carry a sound block whose validity and loadability flags read exactly like the picture's. The test should judge only the picture's flags, so it doesn't pass or fail on sound data.

InfoAgreesWithTheFormatLayerOnEveryTestFile walks each line of the command's output. It asserts that the substring "\"valid\":true,\"loadable\"" appears exactly when the file is valid and u.VideoValid holds. That works while the only flags on a line are the picture's. Now the proc table gains HAVInfo, AviInfo, MpgInfo, WAVInfo and OggInfo. With them, a line can probably also carry a "sound" object holding its own valid and loadable pair. A WAV with no picture but valid sound would then match the whole-line search, and the expectation would fail wrongly.

Since the picture's flags come first, I'll cut the line at the first ",\"sound\":" and search only the part before it. If there is no sound key, find returns npos, substr keeps the whole line, and files without sound behave as before. The formatId and file-name checks still look at the whole line. The test should keep pinning the picture's validity for every test file, now including the sound-only ones.